The exchange loop's handling of the command packet and of each reply is barely covered by tests, so a refactor could quietly break it. Nothing checks what a worker sends when it starts with the run flag already clear. Nothing checks which byte-one value the poll and stop packets carry after earlier commands. Nothing checks the order in which one reply's protection, transmit-done and payload flags take effect. I want tests that fix each of these, including the exact trace records produced and the exit message. The loop talks to real hardware, and a change in byte order or flag priority is hard to diagnose on a board.

The worker procedures, ISO14230ThreadProc and KLineThreadProc, build every outgoing command in the shared g_CmdPacket buffer. Only some bytes are rewritten for each command. The stop path sets byte 0 to CMD_STOP and byte 2 to 0x07, and probably leaves bytes 1 and 3 as they were. The poll sets 0x04 in byte 2 and takes byte 1 from whatever the previous command wrote, with bit 7 cleared after a start. Because of this the bytes on the wire depend on history. That is easy to break by "tidying" the packet construction, so I want it pinned down before anyone touches it.

The first test is the degenerate case: a thread proc entered with the flag clear. I preload bytes 1 and 3 with distinctive values (0x81 and 0x5A), run both procs, and expect exactly one written packet, the stop, carrying those values. I also expect a return of zero, no message boxes and an empty trace ring. I run both procs in a loop rather than writing two tests, since they should share this path.

The second test follows byte one through a real run. It sends a start with 0x81, starts the worker held, makes the engine UART status register busy once, and queues a UART frame. The opening sequence is then fixed: the start, a poll with 0x01, a register read that writes 0x31, a poll that now carries 0x31 because the register was busy, a second register read, and the frame itself. Every later packet except the last should be a 0x31 poll, and the stop should carry 0x31 with 0x07. I compare the prefix exactly and loop over the rest, tagging each failure with its index. I assert there is at least one packet beyond the prefix plus the stop, so the loop is not vacuous.

The third piece is the order in which a reply is read. When one reply sets several flags, K-line protection must win first, then REPLY_TX_DONE releases the packet this pass wrote, then the payload is logged. A parameterized suite fits best: each case needs the same setup (held poll reply, then the case's reply, with a queued CAN packet) and differs only in the reply bytes, the exit text, the expected records and the final g_SendFrameRequest. The protection-plus-TX_DONE case must end the run with "VQ2640 K Line is protection!", log nothing, and leave the request at 1. The other cases check that the sent CAN record (direction 0, info 0x10) comes before the received UART record (info 0x0802 from the little-endian bytes) or before the error record from an event. They also check that a frame flag with word zero adds nothing. In every case the transmit packet is written exactly once.

For readable failures I compare small Logged records made of direction, bus type and info, rather than whole rows. Logged needs equality and a stream operator so gtest can print mismatches, which means including ostream. Each case carries a name that becomes the test name. A small WithEvent helper appends an emulated event record to a reply head.

The edge cases worth covering are a flag that is set but has an empty payload, and a fatal flag sharing a reply with a releasing one. The test should show that the run stops before anything is released or logged. Separately, the USB link tests need a case where the read pipe fails to open. The write pipe that did open must then be closed again and both handles reset, with the entry points restored at the end.